The turn tests are long and hard to read. Each moment of a turn is checked with several separate assertions: one for the dice pictures, one for the rolls-left number, one for the label text, and one each for whether Throw and Undo are enabled. Some of these are missing at certain steps; for example, Throw's state is not checked after the second throw. I want each moment described in one compact check that reads like the screen, covering pictures, labels and both buttons, so that a failure shows the whole state at once. The other test files are being tightened in the same way.

Right now `ThrowPickUpUndoAndThrowAgain` checks the screen piece by piece. After the first throw it compares `state.RollsLeft` to 59, compares `Pictures()` to a vector, joins the two label captions into "2.95 59", and asserts that `ThrowArea` is disabled. After the pick-ups and the undo it checks the pictures again and then an `&&`/`||` of the two areas. After the second throw it checks `RollsLeft` and `UndoArea`, but it never looks at the captions or at `ThrowArea`. The coverage is uneven only because each step spelled out a different handful of assertions by hand.

I plan to add a small helper on the fixture. It builds one string from the die pictures, each followed by a space, then the rolls-per-category caption, the rolls-left caption, and "T" if `ThrowArea.Enabled` is set and "U" if `UndoArea.Enabled` is set. Every step in the turn then becomes a single `EXPECT_EQ` against a literal such as "11 0 33 44 0 66 2.95 59 TU". When both areas are off, the string ends in a bare trailing space. I'll keep that as is, because it makes "neither enabled" a visible part of the expected text rather than a special case. The other test files are moving toward the same style with `Shown`/`Stored` string helpers, so this fixture will match them.

I considered a struct with `operator==` and a printer, or a matcher. Either is heavier than the problem needs. A string gives gtest a readable diff for free, and one line shows every field at the moment of failure. The cost is that a failure no longer names the field that was wrong. But the fields are positional and short, so the diff is easy to read.

Some checks are not screen text, and they should stay separate. These are `PlayClock.Enabled()`, the `ForeColor` of the rolls-per-category label, `dice.reseeds`, the `state.RollsLeft` check after the locked `Throw()` that does nothing, and `state.Dice.items` after the second throw. That last one matters because it pins the model (1 6 3 4 1 6) and not just the pictures. The separate `RollsLeft` 59 check right after the first throw becomes redundant, since the caption carries 59. With the helper, the second throw now also checks that Throw is off and that the captions read "2.9 58". That closes the gap I described above.

The `g` alias for `*game` goes away. It was only there to shorten the many assertions, and with fewer lines `game->` reads fine. In the game-end test, the `GameEndTimer` and `ThrowArea` checks always move together, so I'll fold each pair into one `EXPECT_TRUE` of a conjunction. That keeps the meaning, "the game is ending and no further throw is allowed", on a single line.

What the test should pin down is the full visible state at each of the four moments. After the first throw: all six pictures, the two captions, and neither area enabled. After picking up dice 2 and 5: blanks in their slots, with both Throw and Undo enabled. After undo: exactly the post-throw state again. After rethrowing two dice: the new pictures, the decremented captions, and both areas off. The sound list and the six-alike announcement at the end stay as they are.